The session-dialog tests have grown into table-driven loops and long multi-step scenarios that are hard to read. Several checks overlap or repeat one another: the server-button test first shows the client dialog, then the server dialog twice; the options tests run four-row tables; the login test walks a new-session case, two discarding closes, a save and a reopen. When one fails it is hard to tell which rule broke. Each test should state its one rule plainly and check it once or twice, while still covering the store-only-on-OK behaviour the dialogs must keep.

Right now TheServerButtonChoosesTheServerDialog calls showIoOptions three times: once before any choice, to get frmClientOptions, once after clicking TCPOption[1], and once more after zeroing TCPOptionValue. Only the last call carries the rule the test's name and comment describe, that the button and not the last runtime option decides. I can set TCPOptionValue to 0 straight after the click, keep the comment on that line, show once, and expect just frmServerOptions. The default client dialog is incidental to this test's name.

ServerOptions builds a `with` helper and a four-row table over serial, tcp, multi and the close kind. Its real claim is that only OK stores, and that Cancel and a frame close leave the options as they were. One changed set is enough for that: AllowMultiConnect 0, ServerSerialOptions 1 (the "Ignore inbound serial data" choice), ServerTCPOptions 0. Looping over Ok, Cancel and Frame and expecting either that set or the start value covers every close path with one expectation. I keep the check that OptionTCP[2] is preselected, since it shows the dialog loads the stored value. I drop the multi-clients and serial-0 preselection checks and the second OK row. Because the lambda no longer reads a row, it captures nothing. I will put a comment above the test saying that only OK stores.

ClientOptions works the same way. Each pass resets ClientOptions to 0 and ConnectOnVirtualOpen to 1, clicks Option1[2] and unchecks the connect box. Running Ok and Frame and comparing the pair against (2, 0) or (0, 1) keeps both the "unchecking stores 0" point and the discard path. Cancel is already exercised for the server dialog, so Frame stands for the non-OK side here. I keep the check that the connect box starts checked. Comparing a std::pair puts both fields in a single failure message.

LoginOptions now opens with a dialog that asserts four empty boxes and an empty stored prompt, and it ends with a reopen showing "operator". The line that matters most is the comment about the previous dialog leaving the login result at 0: a frame close after an OK must still change nothing. So I keep an initial OK dialog with a no-op callback to put the result in that state, then a Frame close with typed text that must leave UserPrompt empty, then an OK that stores "login:" and "hunter2". The Cancel pass and the reopen check go. Cancel is the ordinary discard path and is less exposed to a stale result than a frame close.

The main edge case is ordering. The frame-close check only means something if an OK came just before it, so the leading OK dialog has to stay even though it no longer asserts anything. In ServerOptions, doc->options must be reset to start at the top of every pass, or a non-OK pass would compare against values left by the OK pass. Setting AllowMultiConnect to 1 at the start and 0 in the changed set keeps the checkbox part of the comparison.

Other test files are being trimmed in the same spirit, and they should also keep only the checks their test names describe. After the rewrite these tests must still pin down that the server button picks the server dialog whatever the runtime option is, and that no dialog stores anything unless it was closed with OK.